The house-colour menu commands give no sign of which colour the model is currently shown in. After choosing Blue, nothing in the menu is ticked, so the user has to look at the model to work out the colour. The wanted behaviour is that the colour whose ramp the palette's house-colour range holds is ticked, and that no colour is ticked when the range holds none.

Renaming a section from the section list also cannot be undone. It should be a change that Undo takes back, like other edits. Re-entering the name a section already has should change nothing.

Today every colour command uses OnUpdateNeedsSections for its update handler. That handler only enables the command when the animation has sections and never sets a check, so no colour is ever ticked. rename_section writes the new name straight into animation.section_name(index) and calls SetModifiedFlag(true). That makes the rename permanent and marks the document modified even when the name has not changed.

For the tick I do not want to keep a "last chosen colour" field. It would go stale after an open. It would also miss a file whose own palette happens to hold a ramp already. Instead I derive the answer from the palette itself. For each entry in house_colour_table, I copy the model's palette into a scratch VoxelModel that has the same remap_start and remap_end and no sections. I call set_house_colour on it and compare. The first index that leaves the palette unchanged is the current colour. When remap_end is at or below remap_start, every colour would leave the palette unchanged, so in that case I return nothing. A new per-command handler, OnUpdateHouseColour, keeps the enable rule and sets the check from this. New keeps the palette, so the tick survives New even though the command is disabled there.

For rename, I push a QUndoCommand onto the document's undo stack, and its redo does the renaming. The command sets the name and updates views with HINT_SECTION_NAMES. I skip the push when the name is unchanged. The modified flag should then follow the undo history instead of being set by hand, and that still needs a look in Document. A test should check that a fresh open ticks nothing and that each colour command ticks exactly that colour. It should also check that a palette set directly reports its index, and that an empty range reports no colour.